Parameter values that are out of range, or not numbers at all, are handled inconsistently today. A host that sends 1.2 for a parameter sees the parameter object report 1.0, while the effect keeps 1.2 internally and runs its model with it. A NaN or infinity can probably reach the model and the saved state through some paths. Every way a value can arrive should behave the same. That covers host calls, the direct apply path, the editor and sample-accurate automation. Values that are not finite should be ignored. Finite values should be held to the nearer end of the range, so the effect keeps producing finite, audible output.

Today the parameter object and the model disagree. The existing test pins this down: after setParamNormalized(PARAM_PEAKRED, 1.2), getParamNormalized returns 1.0, but getParamValue returns 1.2f and peakRed is 1.2. Only the reported value is clamped, so the raw value still drives the model. At the top of gain that means a larger gainTarget than the range allows. Nothing pins down what a NaN or an infinity does. Probably it flows into the model, and from there into filter state or a saved chunk.

I want one rule across every entry point. Non-finite values are ignored and the previous value is kept. Finite values are clamped to the nearer end of the range, and the held value is what both the parameter object and the model see. Infinity sits with NaN in the ignored group, not the clamped one. That matches how the state chunk treats things: an infinite entry stays refused, while a huge finite one such as 1e300 is now accepted and held. A NaN has no nearer end, so ignoring it is the only sensible choice. Treating infinity the same way keeps the rule simple to state: not finite means not taken.

Clamping separately at each call site would leave one path to drift later. The host call, the apply path, the editor path and automation read from the queue at block time should all pass through the same check. The test therefore drives all four through one table of lambdas and expects identical results. Automation needs a host.change followed by a block of silence before the value lands.

The edge cases need care. 1e30 and -1e30 survive the cast to float as finite values, so they exercise clamping to 1.0 and 0.0 on every path. By contrast, inf and -inf must leave the earlier 0.25 in place. For the meter selector, NaN now follows the 1e33 case, which has already set mode 3. Ignoring the NaN therefore leaves mode 3, and the case table encodes exactly that by order. Gain held at its top should give gainTarget exactly 24.0, about +27.6 dB, and not something larger.

The chunk loader test that expected 1.5f to be "kept" has to change. Restored values should now be held to the range too, and the effect should still produce finite, non-zero output afterwards. The VST2 wrapper's set_parameter and string-to-parameter paths should follow the same rule. Whether they already route through the shared check still needs a look.

The new test should check that getParamNormalized and getParamValue both equal the expected value. This applies for each entry, for gain, peak reduction, R37 and the meter selector, across NaN, both infinities, 1.5, 1e30 and -1e30. The test should also confirm that gainTarget is 24.0 after pushing gain past its top. After twenty blocks of a loud sine, the last output sample must be finite and not zero. That guards against the model being poisoned or silenced by a held extreme. The test needs cmath, limits and utility for isfinite, quiet_NaN and pair.